The position keeps a square set of pawns for each side. Every other kind of man has to be found by walking the side's occupied squares and reading the square array. Several callers do this again and again: the attack test, the knight counter, the slider refresh in the attack-map update, and the evaluator, which rebuilds a per-kind table on every call. We want the position to always know where each side's men of each kind stand, kept right through make and unmake. That makes these lookups cheap and removes the duplicated reconstruction.

Today makeMove and unmakeMove keep only pawnSet in step with the board. It changes on a pawn capture, a pawn push and a promotion, and it is restored when the move is unmade. Every other query that needs "knights of this side" or "sliders of this side" masks occupiedBy and then tests squares[sq].piece bit by bit. The evaluator's readBoard rebuilds men[2][8] from pawnSet, the king square and a walk over occupiedBy. The need is simply that a per-side, per-kind set does not exist as maintained state. So I will replace pawnSet with pieceSet[side][piece], and the pawn set becomes pieceSet[s][Pawn].

I could keep pawnSet and add sets only for the other kinds, but that means two ways to reach the pawns and twice the bookkeeping. One uniform array lets the ordinary move path do a single XOR of from and to on pieceSet[s][piece], whatever the piece is. The pawnKey update stays guarded by piece == Pawn, because only pawns feed the pawn hash. Kings get a set too. That costs nothing in the move path and lets the evaluator take pawnsAndKings straight from the position.

The edge cases are the moves that touch more than one man or change a kind. For a capture I clear the square from pieceSet[o][captured], which also covers en passant, because the code already uses slot.captureSquare rather than the destination. For a promotion I remove the pawn bit at f and set the bit for the promoted piece q at t, and unmake reverses both, clearing pieceSet[s][m] at t. Inside unmakeMove's promotion branch, m has to be the promoted kind for that to be right. Castling moves a rook as well as the king, so pieceSet[s][Rook] gets the same XOR as occupiedBy. Make uses t+1/f+1 or t-2/f-1, and unmake uses rookNow/rookHome. On unmake the restored captured man gets its bit back in pieceSet[o][type] regardless of kind.

Elsewhere, rebuildDerivedState has to fill the whole array from squares; it clears it with memset first. isConsistent must recount per kind and compare the full array with memcmp, which gives a strong check that make and unmake agree. After that the consumers can switch over. knightsAttacking becomes a popcount against pieceSet[side][Knight], and isAttackedBy can skip rays that hold no queen or matching line piece. The slider loop in updateAttackMaps no longer needs its piece filter. The evaluator drops BoardSets::men and reads pos.pieceSet directly. I still need to grep for any remaining pawnSet users in other files.

One subtlety is the index pieceSet[c][squares[sq].piece]. The piece codes have to fit in the second dimension of 8, which the existing pieceCount[piece + 8 * colour] layout already assumes. In isAttackedBy the early skip tests Sets.ray against sliders, then looks only at whether the first man on the ray is one of those sliders. If firstMan returns a negative value on an empty ray, squareBit of it needs checking. The ray pre-test should mean a slider is always found first or blocked by a man, but I should confirm that the negative case never reaches squareBit.

For tests, I want to play random legal sequences covering captures, en passant, promotions to each piece, castling both ways and promotion-captures. After each make and each unmake, isConsistent should hold. The same test should confirm that a full unmake sequence returns pieceSet byte-identical to the starting one. isAttackedBy and attackCount should also match the old square-walking results on the same positions, and perft counts should be unchanged.